The ManualResetEvent test that checks a Set on another thread wakes all waiters is timing-dependent. It sleeps 10ms and hopes both threads have reached their wait by then. On a loaded machine a thread may arrive late, and the test then passes without testing anything or hangs. The test should only set the event once both threads are actually blocked in Wait, and it should fail cleanly rather than hang.

Right now the test starts two threads, one waiting forever and one for 60s. It sleeps 10ms and then calls Set. If a thread hasn't entered Wait yet, it simply sees signalled already true, so the test never proves that a blocked waiter gets woken. If notification were broken, the infinite waiter would hang the join. To wait for the right moment, the test needs to see how many threads are inside Wait. So I'm giving ManualResetEvent a waiting counter under its mutex. Wait increments it before the condition-variable wait and decrements it after. A const Waiting() accessor reads it under the lock. Because the count goes up while the lock is held and the condition variable releases the lock inside wait, a count of 2 means both threads are really blocked. A longer sleep would only shrink the race, not remove it.

In the test, both threads use kInfinite and bump woken after Wait returns. I use WaitUntil to wait for Waiting() == 2, call Set, and then WaitUntil woken == 2. If that fails, I keep calling Set until both threads get out, so the joins can't hang. The final check of woken becomes the WaitUntil expectation.